We are starting to read table definitions ourselves instead of through libmdb's column and index readers. The column and index names we produce must match what libmdb gives, character for character. That means the same character-set conversion, the same cut at libmdb's name-field size, and Jet 3's code-page handling. If they differ, names no longer line up with everything else that still goes through libmdb. Names are converted for every column and index of every table, so the common plain-ASCII case should also avoid a full conversion call for each name.

Today this file only has storedText and propertyText. storedText converts through mdb_unicode2ascii into a buffer of 3 × size + 4 bytes. That is fine for property text, but it is wider than libmdb's name fields, so a long name would come out longer than libmdb's. To match, I need a conversion sized exactly like sizeof(MdbColumn::name), NUL included. The array should start with a NUL so an empty result stays well formed.

Calling libmdb for every name works but is wasteful, because most Jet 4 names are plain ASCII in UTF-16. I can copy the low bytes directly only when the result is certain to match libmdb's. Several conditions must all hold. The file must not be Jet 3, whose names are in a code page where some ASCII bytes mean other characters, such as the yen sign for backslash in Shift-JIS. mdb_target_charset must be "UTF-8", since MDBICONV can change it. The byte length must be even. The character count must stay below the name room, because at or above it libmdb would cut the name. Each character needs a zero high byte and a low byte that is nonzero and below 0x80. A NUL ends libmdb's names. Jet 4's compressed form starts with a non-ASCII character, so it fails this check and goes to libmdb. Any failure falls back to the libmdb path. I'll wrap this in a small object that decides the Jet 3 and charset questions once per handle.

The new definition reader takes this in place of libmdb's column names, and readColumn then uses the reader's columns. A test should read each fixture table both ways and compare every column and index name with libmdb's. That covers long names near the field limit and the Jet 3 fixtures, where the direct copy must never be used.